Scripts always run as SQL dialect 3, and the connection never asks for a dialect. Any dialect given in the connect parameters is ignored. Databases that need dialect 1 (or another dialect) get wrong parsing or behaviour. The requested dialect should govern both the attachment and script execution.

Right now FirebirdConnection builds its attachment from db::DatabaseParameters with only user, password, charset and role. The parsed ConnectParams carries a dialect, but it never reaches the database parameter block. LibrarySession also hard-codes 3 when it calls ScriptRunner::RunFile and when it constructs ScriptRunner in ExecScriptText. So the server and the script parser both work in dialect 3 whatever the caller asked for. I'll add a small helper that wraps DatabaseParameters and appends isc_dpb_sql_dialect via SizedInt32 with params.dialect. That keeps the member initializer a single call and avoids changing the shared DatabaseParameters signature that other callers probably rely on.

LibrarySession needs to remember the dialect. A dialect_ member defaulting to 3 keeps today's behaviour. It is set after a successful Connect and passed to both script paths. A test should connect with dialect 1 and confirm that statements are parsed and executed under dialect 1. It should also check that omitting the dialect still yields 3, which depends on the ParseConnectParams default and needs a look.